Splitting statement text into lines checks every character, one at a time, for CR or LF, which is slow on large files. It should find line breaks faster and still split exactly as it does now, at CR LF, CR or LF, wherever a break falls in the text.

ForEachLine walks the text one character at a time and stops at each CR or LF. For long statements nearly all characters are neither, so most of that work is wasted. I want a scan that skips ahead quickly. A SIMD intrinsic would tie the code to one platform, so I'll use a portable word trick instead. I load four UTF-16 characters into a 64-bit word with memcpy, xor it with CR or LF repeated in every lane, and use the zero-lane test (v − ones) & ~v & highs to reject words holding neither. When a word may hold a break, or fewer than four characters remain, a plain loop finds the exact position. ForEachLine then steps from one break to the next and keeps its CR LF handling by reading text[i].

The test must pin each break at every position within a word. It should cover sizes 1 to 13, with a break in the first lane, the last lane or the leftover tail. The neighbours should include characters one bit away from CR or LF (tab, 0x0B, 0x0C, 0x0E, 0x8A), characters whose low byte matches them (0x0D0A, 0xFF0D), and a line separator (0x2028) that must not count as a break. For each case the test checks NextLineBreak from 0 and from just past the break, and checks that SplitLines gives the same result, including when the break is the final character.